The block path of the true-range indicator, Trange::next_run, reads every high, low and close twice: once to scan a chunk for NaN and again to compute the ranges. On long runs that second read is wasted memory traffic, and it is slower than it needs to be. I want the block path to read its inputs only once while behaving exactly as it does now. Each output must be bit-identical to stepping the bars one at a time, and a run containing any NaN must still be refused with the indicator's state left untouched.

Right now next_run works in chunks of 512 rows. For each chunk it calls has_nan_in on high, low and close and returns false on the first NaN it finds. Only after that check does it compute out[j] = true_range(high[j], low[j], close[j - 1]), using the stored prev_close for row 0. prev_close and count change only after every chunk has passed. The chunking keeps the second read in cache, but each value is still loaded twice, and the NaN scan is a separate loop from the arithmetic.

My plan is to compute all the ranges in one pass and collect a NaN flag along the way. The refusal decision moves to the end: prev_close and count are still updated only when no NaN was seen. Row 0 stays special because its previous close is the stored state, so I compute it directly and test its three inputs separately. Rows 1 through n-1 go to a helper that returns whether any of their high, low or close is NaN. Between them, those two checks cover every input, including close[n-1]. Under SSE2 the helper handles two rows per step with true_range_lanes from the shared header. It accumulates NaN with one unordered compare of high against low and one of close against itself, then reads the result with a single movemask. A scalar tail handles an odd last row, and the same tail does all the work on machines without SSE2.

I am not using the per-value NanMark for this. It notes one or two scalars per call, while this loop already holds two rows in vector registers, so OR-ing the compare masks directly costs less.

On refusal, out now holds values for the whole run rather than for some leading chunks, as it did before. In both cases the contents are unspecified, but the callers probably still need a look to confirm none of them reads out after a false return. Tests should pin down bit equality with repeated next() calls, including ties and signed zeros. They should also put a NaN in each of high, low and close at row 0, inside a vector pair, at the odd tail and at the last row, and check that each case is refused, that prev_close and count are unchanged, and that a later clean run gives the same results as if the NaN run had never happened.